Each block keeps one value per box property, but the per-block storage is sized for 30 slots even though only properties 8 through 29 are box properties. That wastes eight entries per block in both the variant and integer arrays. Storage should hold only the box properties while callers keep indexing by the real property index.

Today TBoxVariants and TBoxValues are plain std::array of 30 elements, indexed directly by property index, so slots 0–7 are dead weight. Every block carries one of each, and TPropValue is a variant holding up to a shared_ptr, so those unused entries add up. I don't want to touch every site that writes box[piWidth] or similar, so I'll wrap a 22-slot array in a small template whose operator[] subtracts First (8) from the index. Callers keep the same indexing syntax. A static_assert ties First and Last to piBackgroundColor and piLeft, so reordering the enum breaks the build instead of silently shifting slots.

Anything that relied on std::array members, such as size(), begin/end iteration, fill(), or aggregate initialization, probably needs a look, since the wrapper exposes only Slots, First, Last and operator[]. Indexing below 8 or above 29 now goes out of range rather than reaching a harmless unused slot. A test should write and read properties 8 and 29 and confirm the round-trip.